A change to the database should no longer end the program just because another running copy of the program holds the same rows. Today a lock-wait timeout (1205) or a deadlock inside a transaction is treated like any other database error and is fatal. When another copy only holds a lock for a while, the whole transaction, including its reads, should run again a few times. If the rows stay locked, the user should get a plain "busy" message and keep their input. Genuine errors should still stop at once, be rolled back and keep their text.

Right now each write path opens a `Transaction` itself, reads with FOR UPDATE, and on any error rolls back and calls `dbFatal`. The period/specials code shows this: its helper `failed` rolls back and then reports fatally, and `lockedRecord` sends a failed read straight there. So a 1205 from waiting on another copy's lock ends the program. A deadlock where the server picks our transaction as the victim does the same, although both only mean "try again". The earlier Transaction tests cover commit, scope rollback and a failed commit keeping its error. Nothing yet covers running a transaction body again.

I am adding a single runner, `runTransaction(db, body, TxRetry)`. It calls the body with an open `Transaction`, and the body answers with a `TxStep`: Commit, Rollback, or `tx.fail(text, separator)`. The runner ends with a `TxResult` whose `end` is Committed, RolledBack, Failed or Busy, plus a `failureText`. I want the retry to sit around the whole transaction and not around the single statement that failed. After a deadlock or a lock timeout, InnoDB has rolled back the statement or the whole transaction, so every read the body made may be stale. The only sound move is to roll back and run the body again from the start. The callers then hand Failed and Busy to one reporting path instead of calling `dbFatal` themselves.

For tests I need to keep a run short and to watch the tries. `TxRetry` gets a `pause` hook so the test can drop the back-off. The connection settings get a `lockWaitSeconds`, readable back from the `Database`. Setting it to 1 keeps each blocked try short, and the test asserts that the value took. A small helper, `runCounted`, wraps the body so that the test can count how many tries were made.

The test needs to pin down several cases. A plain commit takes one try. A body that refuses ends RolledBack without an error, and its row is gone as seen from another connection. While another connection holds the rows FOR UPDATE for the whole run, the end is Busy after 3 tries, with the read inside the body made 3 times. The failure text then starts with the body's message, a newline, then "1205 / ". A lock that is released while a try is waiting lets that same try commit. An unrelated error, such as a missing table (1146), ends Failed after one try. Its text uses the custom ": " separator, and the row the body inserted before the error is rolled back, so the other connection still counts 3 rows.

The "released while waiting" case needs a second thread that notices when our connection is really in LOCK WAIT. Only then should it roll back the other connection. The Concurrency fixture already has `connectionId` and a polling `waitsForALock` that reads `information_schema.INNODB_TRX`. I am moving both into `TestDatabase` as static helpers, and the fixture will forward to them. That way this test and the new swap-request deadlock test can share them. The other connection is used from the helper thread only while the main thread is blocked inside the runner. The thread is joined before any further use.

Beyond this file, `changeSpecials` and its relatives have to drop `failed`/`lockedRecord`. A read helper should just return false when it fails, so the body can return `tx.fail`. A `reported` helper then calls `reportTx` for Failed and Busy. Other write paths in the app, such as the grid save and swap requests, probably need the same move. Their concurrency tests check that a busy save shows `App::busyText()` and keeps the grid's wishes.